When practice time runs out, the score should be saved at that moment, while the "time's up" messages are showing and the sheet is frozen, not only after the user clicks on. That click must not save the same score a second time. Restoring a user's file must also not let old records come back from a log file left behind.

Today the timed-out test checks the guest's records only after clicking Command3, with Label29 already showing 7. So it cannot tell whether the score is written when time runs out or only on that click. A user who closes the app at the messages could lose the score, and a save on both paths would add a second record. I want the records check to expect exactly record(7) straight after the messages and the frozen check. After Command3 I only need recordCount for kGuest to still be 1, which shows that the click writes nothing new. The Award comment is also unclear about problem 5, so I am rewording it: the last `right` problems are answered right, and problem 5, if not one of them, is answered wrongly.

On the restore side, the replaceFile test already checks that no log is still there while the new file goes in. A log can still be left over, as a crash leaves it. To cover that, the test should store a record in Bob's file while a connection to Bob stays open, so Bob's log holds it. It then copies that log beside Ann's file inside the replace callback. The test should show that this leftover log does not bring old records into the new file. The production code that writes the score and that clears a leftover log on restore still needs a look.